The test file for the status display routines (HYOJI, HYOJI6) doesn't match the project's formatter output, so every run of the formatter produces churn. Trailing comments on neighbouring EXPECT_EQ lines don't line up in one column. The table of condition cases takes one line per entry. One expectation in the HYOJI6 name-row test runs past the line limit. I want the file to be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour or expected value should change.

Right now the member-line test has trailing comments at uneven indents. The comment after the "-3  " expectation sits directly after the statement. The comment after the "#" check at column 79 is pushed one space further right than its neighbours. The formatter aligns consecutive trailing comments to one column, so these two lines disagree with it. In the labyrinth conditions test, the vector of ConditionCase initializers is written one brace per line. Given the trailing comma and short entries, the formatter packs them into rows of three with aligned columns. In HYOJI6, the expectation comparing GridRow(row) against thirteen spaces plus "NAME" plus the position string is too long for one line.

I could turn formatting off around the table to keep one case per line, which arguably reads better. But that adds markers and breaks the rule that this file is plain formatter output. I'll accept the grid layout. Each case still has the same four fields in the same order: the condition code, the offset, the expected sign character, and the expected condition text. So {11, 0, " ", ""} and {25000, 0, " ", " 霊魂"} remain distinct entries, and the loop over cases is untouched.

The alignment is tricky because the strings contain full-width Japanese text. The formatter measures by its own column rules, so the padding after entries like " 正常" or "-毒  麻痺" may look uneven in some editors. I shouldn't hand-adjust it. I'll run the formatter and take its output as is, and do the same for the comment alignment and the line wrap. The wrapped EXPECT_EQ should break after the first argument with the second indented under it. The expression itself stays the same: std::string(13, ' ') + "NAME" + std::to_string(position + 10).

Nothing else should need to change. This is whitespace only, so the real check is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards produces no differences. I won't add new assertions. The expected values for columns 49, 54, 66 and 79, the colour checks, and the drawing-colour checks at rows 6 + 2 * position all stay as they are.